The virtual-key codes for Delete, A, C, V, X and Z are written out as separate constants in the form's key-release handler, in this edit test file and in the benchmark. They should live in one shared place, so that the handler, the tests and the benchmark cannot disagree about which key is which.

Right now this test file declares its own kDelete, kA, kC, kV, kX and kZ as uint16_t values (0x2E, 0x41, 0x43, 0x56, 0x58, 0x5A). The form's StringGrid1KeyUp handler has its own kVk-prefixed copies in an anonymous namespace. The benchmark has a third copy, which leaves out X. Nothing ties these together, so a typo in one copy would make a test press a key the handler never checks for. I am moving the codes into a shared app/virtualkeys.h header, under the vk namespace inside app, and having all three places include it.

In this test I keep the short names through using-declarations (vk::kA and the rest). That way the bodies of the copy, paste, delete and undo tests stay as they are. I could have used the qualified names in every test instead, but that changes far more lines for no benefit. The values must stay exactly the same. The tests should still pass unchanged, which shows that the handler and the tests now see the same codes.